In the poem, ci and qu browsers, the first search mode only finds a title when the whole title is typed exactly. Song lyrics and Yuan songs are listed under names like "水调歌头·明月几时有", so typing just the tune name or the words after the dot finds nothing. Users should be able to find a title by any part of it. An exact whole title should still come first, then the others in list order through "下一个". The sayings browser, whose entries are not titles, and the author mode should keep matching whole entries only.

Today the first mode of every browser kind matches a record only when the typed text equals the first field exactly, with ASCII letters compared case-sensitively. The existing test pins this down: "静夜" and "abc" reach the end of the scan, "Abc" finds record 3, and "李白" finds nothing because mode 0 searches only the first field. For Tang poems that is tolerable. For song lyrics and Yuan songs, titles are tune name, a "·", then the first line or subject, and nobody types that whole string. That is the gap.

I want the behaviour to depend on the mode rather than the kind alone. Each mode in the browser's info should say whether it also matches parts. The title mode of the Tang, Song and Yuan browsers says yes. Their author mode and the sayings' mode say no. This flag also lets the existing whole-entry test branch cleanly. Where mode 0 takes parts, it switches to mode 1, checks that the flag is off there, and expects "李" to reach the end of the scan and "孟浩然" to find record 1. Otherwise it keeps its current checks. I rename that test so its name says it is about a mode without parts.

Order matters. If "水调歌头" is itself a title, that record should come first even if it sits later in the file. After it, "下一个" walks the titles that contain the text in file order, skipping the one already given. With the four sample records, "水调歌头" should give 2, then 0, then 3, then the end of the scan. A simpler design would just return the first containing title. That would hide an exact hit behind a longer title, so I keep two passes: whole titles first, then partial ones.

The dot needs thought. Typing "水调歌头明月" should still find "水调歌头·明月几时有". So the "·" should be ignored on both sides of the comparison, not treated as a separator the user must type. As a result, text made only of the dot must find nothing rather than every title. Letters now fold case, so "abc" finds "Abc·水调歌头". A title missing everywhere, like "静夜思", ends the scan at once. After the end, "下一个" must be disabled and the outcome must report endOfScan.

The test builds its own small list rather than reusing the shared pieces, because the shared ones have no dotted titles. I run it as a combination of the three title-bearing kinds with a table of rows. Each row holds the typed text and the records found by "查找" and then each "下一个". The test loops on find with the next flag until the record is negative, compares the list, and checks endOfScan and nextEnabled. The instantiation's name generator needs kindName, so that helper has to move above its first use near the top of the file.

Beyond this file, the dialog tests should gain a data-driven case showing the first mode finds titles by any part for each kind, with sayings whole only. The browser core needs the per-mode flag and the two-pass search. Sibling work on idiom pinyin lookup and replace-all ranges goes with it but does not touch this logic.